A read of the camera gives no sign of whether it worked. When the model is unknown, or some parameters go unanswered, callers cannot tell. The command-line tool needs to know, so that a dump refuses to write a file that would pass off stale values as what the camera holds.

Right now ReadCamera disables the dialogs, calls CheckModel on the CameraModel and then ReadCameraSettings. It synchronises the control table with UpdatePrevDataValues, WriteChangedValues and UpdatePrevDataValues again, re-enables the dialogs and returns nothing. Two ways a read falls short get lost here. One is whether the model was supported at all. The other is the count of rows whose query went unanswered and so keep what they held. ReadCameraSettings appears to report that count already, so I can capture it rather than change how it counts.

I'll have ReadCamera return a small result holding model.IsSupported() and that count, plus a Whole() test. Callers choose how strict to be: the window's refresh can ignore the result, and rvctl's dump refuses unless the read is whole. I'm not folding everything into one bool, because the tool's messages need to say which way the read failed. The table sync and the dialog re-enable must still run on every path. Each existing caller needs a look. A test should pin down that an unsupported model reports supported false, and that unanswered rows are counted.